The scan command handles two cases badly. If Ctrl-C arrives mid-scan, the remaining addresses are skipped silently and the command ends as if it had finished. A scan where no device answers also exits with success. Both should fail with a clear message and a distinct exit status so scripts can tell them apart. Separately, text read from a device, such as names printed by info, should be shown with control characters made visible, so odd bytes cannot garble the terminal.

Today Scan calls ProbeProductCode for each address and moves on whenever the code is zero. Once a signal is pending, the port's Interrupted callback keeps cutting transfers short, so every later probe returns zero and the loop runs to the end. The command then returns ExitOk with only the devices found before the signal, and with --json it still prints that list. Signalled only reflects the port session's own flag, which is set inside that callback. I plan to base it on a process-wide "some guard caught a signal" state kept in TSignalGuard, so any guard counts. Scan can then check Signalled right after each probe and throw TFailure with 130. The message names the address it stopped at and how many devices had answered before it. I count those answers in a new local, answered, which also lets me throw ExitNoAnswer after the loop when nothing replied. In that case the --json output is still written first, so a script gets an empty array as well as the failure status.

For the text, Info's na lambda should pass non-empty strings through Printable. Printable turns C0, DEL and C1 characters into \xNN and doubles a backslash, which keeps the escaping unambiguous. CsvField and the top-level error printing should use it too. Tests should cover: an interrupted scan exits 130 with the count in the message and prints no JSON; an empty range exits ExitNoAnswer; and a device string with an escape character or backslash comes out escaped.